Large element catalogues, files bigger than the readers' size limit, are refused outright today. The load gives up with its "no elements" message and falls back to the built-in set, as if the file held nothing usable. Instead, such a file should load its sets up to the limit, with no message at start-up. The clock should run, and the buttons and station file should stay as they were. Saving it as the default element set should write a Default.kep that the next start loads the same way. If the saved file would itself exceed the limit, nothing should be saved and the user should be told why.

Today the element loader checks the file's size before reading. A regular file larger than kMaxReadBytes is treated like a FIFO or a folder: nothing is read, the user sees "NO WXSAT ELEMENTS FOUND", and the table falls back to the built-in NOAA 17 set. For a real catalogue that is the wrong answer. The file is fine; it is just longer than we are willing to read. The fallback probably also disturbs the start-up path, with a message box and possibly the station file's buttons being rewritten for the built-in set. So I want the start-up test to check that no message is shown, that Timer1 is active, and that Viewrng.cfg is byte for byte what it was.

Raising the limit only moves the problem. Keeping the refusal throws away usable data. So I'll read at most kMaxReadBytes of a regular file and parse the sets in that prefix. The limit will almost always fall inside a set, so the last, partial set must be dropped rather than half-parsed. The "no regular file" cases still refuse, and the loader test for FIFOs and folders keeps that. The oversized case moves into a test of its own that expects the sets up to the limit to load.

The table itself holds at most kMaxSats. The catalogue I build for the test repeats the sample sets past the limit, so nsats reaches kMaxSats. The quick buttons saved in the station file ("1 2 3 …") should still map to the same table slots, so caption(2) shows satname[4].

Saving as the default is the second half. Default.kep should hold the file's sets up to the limit, not only the kMaxSats the table keeps. It should also match the picked file byte for byte, so the test compares it to a prefix of the catalogue. It must land within 200 bytes under the limit, since only the cut set is missing. After a restart, the table's names must equal those of the first load. The saved quick buttons are checked too, and the test expects them to come out as the first set only.

There is an edge here. The save writes CR LF line ends. A catalogue with LF line ends that fills the limit grows by one byte per line when rewritten, and would produce a Default.kep beyond the limit. The next start would then silently cut it, and the default would no longer hold what was saved. So before writing I'll compute the output size. If it exceeds kMaxReadBytes, I'll write nothing, keep the old Default.kep, and show a message that the file would be larger than the limit in MB. The test checks the text "larger than the %1 MB" with kMaxReadBytes >> 20 and that Default.kep is unchanged.

For the test I'll build the catalogue from the sample weather.tle, optionally converting its LF ends to CR LF, and repeat it past kMaxReadBytes plus one copy. The first half uses the CR LF catalogue as Default.kep at start-up, then picks it again and saves with Ctrl+S, expecting no message. The second half picks the LF version on the restarted window, checks it still loads kMaxSats, then saves and expects exactly one message. Related changes elsewhere probably sit alongside this, such as cutting overlong name lines to kMaxNameLength, and limiting the help viewer to regular files within the same limit. Those still need their own look, but the shared limit makes them consistent.